The random scenario generator never places a station so that its stop cell lands on a cell that already holds a speed board. Stations and speed boards always get separate cells, so fuzzing never covers the case where one cell carries both a stop and a speed board's codes. Some generated stations should sit on an existing speed board, with the board's other codes kept, so that this combination gets exercised.

Right now `random_scenario` places speed boards under `[cartelli]` first, reserving each cell through `take`. Later, for station kinds below 25, it computes the stop cell as `station_end / 50 - 1`. If `all_free` says that cell is taken, the station is skipped; otherwise the cell is taken. A stop can therefore never share a cell with a board, and the overlap is never generated.

I want to record the board cells in a set as they are taken. When a station's stop is computed and boards exist, one time in four I pick a board at random. If that board's cell lies beyond the natural stop, I move the whole station forward by 50 per cell of difference. That means `p`, `start` and `station_end` all shift, so the station keeps its shape and only its position changes. I only ever shift forward because `zone_end` and the `start - 350 < zone_end` spacing check have already been satisfied. Moving backward could break that spacing.

After a shift I have to repeat the route-end and last-cell bound check, and break if it now fails. The chosen board also comes out of the set so that no second station claims it. I skip the `all_free` check on the chosen cell on purpose, since the board owns it, and I still call `take` so later placements avoid it. Because the set is ordered, picking the nth element with `std::next` stays deterministic for a given seed. Whatever consumes these scenarios should now meet stops on board cells, and a seed sweep should show that nothing else breaks.